The terrain tests draw hundreds of frames twice to check nearly the same thing. One test only checks that the camera position stays inside one map period. The other checks that wrapping does not make the texture jump, but it asserts the wrap only loosely. I want a single test that shows both: the position wraps to the expected place within one period, and the texture keeps moving smoothly. The suite should stay just as strict and run faster.

At the moment PositionStaysWithinOneMapPeriod builds a flat map at height 0 with no texture and draws 500 frames. It then checks that positionX() is non-negative, below kMapPeriod, and within 4096 of fmod(frames × 155648, kMapPeriod). TakingWholeMapPeriodsOffTheTextureDoesNotJump uses a flat map at height 100 with a small texture. It drives the camera across the 1024-cell period, which takes about 431 frames, and checks that each texture step matches the expected advance. Its only check on the position afterwards is that it is below 4 × 155648, a weak way of saying "it wrapped".

The second test already draws frames past the wrap, so the first test's exact position check fits there. I'd rather strengthen that test than keep a separate 500-frame run that never looks at the texture. Where the camera sits just after the wrap is also a sharper case than some arbitrary frame count. The frame count for the expected value has to match what the test really drew. By my reading that is kFramesBeforeTheWrap plus the seven frames stepped after it, but I'll confirm it against the loop. The 4096 tolerance gives slack for small differences in how the position advances per frame.

The merged test asserts a non-negative position and the fmod match, and keeps "the position has wrapped" as the failure message. The match with the fmod value is what proves the wrap. The per-frame texture step checks stay as they are. Other suites in the project are being merged the same way, so this follows that direction.